The startup stage failures (no database, no connection table, no schema table, no user table) each show a fixed critical message captioned "Ostrel" and end the program. The box does not say what actually went wrong, such as a missing file or "no such table". The underlying cause should be available behind the box's details button. The report connection also needs a clear contract. It is a second connection on the same database file with manual commits, and it never writes the schema password to the log. If the password cannot be read, the caller gets the error and nothing is left connected.

Today the login stages run and, when one breaks, show a critical box whose text starts with one of the fixed messages: "第一次连接数据库失败！", the XT_XTLJ00 Insert-permission message, "无法打开表XT_DBMS00!" or "无法连接数据库！". Of the box, the test only checks that text, its caption and its icon. Whatever the database layer reported, whether the file did not exist or a table was missing, is probably dropped before the box is built. A support person looking at that box cannot tell a missing file from a dropped table. I want the cause carried through to the message box's detail field. The visible text stays the same and the error goes behind the details button. I prefer the detail field to appending the cause to the main text. The existing prefix checks and the wording users know stay intact, and the raw error is still one click away.

For the test, I add a cause column to the data table. The no-database row expects "missing.sqlite does not exist". Each dropped-table row expects "no such table". The check is a contains on the recorded message's detail, so the exact phrasing of the driver error does not matter beyond that fragment. The existing assertion that missing.sqlite is not created as a side effect stays.

ConnectReportADO needs its own coverage. After logging in as DEMO (1001), it should open frmDB->his_ADOConnect as a second connection, named "his_ADOConnect", on the same file as DBHis. It should also set ReportADOConnected. Reports probably expect manual transactions, so autoCommit must be off. The connection has to read the schema password to open. While it does, the password must not reach any log message. So I install a temporary message handler around the call, collect everything, and check that nothing contains HisDb::DemoSchemaPassword. The handler is a capture-less lambda writing to a static list, because qInstallMessageHandler takes a plain function pointer. I restore the previous handler before any QVERIFY can return early.

The failure edge matters as much. If XT_DBMS00 is gone, the password cannot be read. ConnectReportADO should throw DbError rather than return false or swallow it. ReportADOConnected must stay false and the connection must not be left open. I close the first connection before breaking the table, so the second attempt starts clean and the isOpen check means something. I still need to look at how ConnectReportADO currently handles that read and what it logs, and adjust it if it catches the error or opens before reading.

On the production side, the stage error path has to pass the DbError's text into the MessageDialogs call as its detail. MessageDialogs::Script probably already records a detail field, since the test reads it. Otherwise it needs one.